BlockSplit, the partition step used by the outer sort steps, is currently forced inline into every caller. This bloats the callers and probably hurts compile time and instruction-cache behaviour. It should be emitted as an ordinary function again, with no change in its splitting results or its comparison counts.

BlockSplit carries [[gnu::always_inline]] inline. The comment above it justifies this by saying most parts hold a few items and a call costs a lot next to their scans. That forces the whole body into each outer step that calls it: the R - L == 1 two-element shortcut, the block scans, and the literal scans whose comparison counts the surrounding comments derive. It is a lot of code to duplicate. I will drop both the attribute and the inline keyword, so it becomes a plain function template, and the compiler decides on its own whether to inline it.

I am not swapping in some weaker hint. The premise in the comment, that the call outweighs the work, does not clearly justify forcing the body inline, so I am deleting that comment too rather than leaving it stale. Because BlockSplit is a template, the inline keyword is not needed for the one-definition rule.

The behaviour does not change, so tests should check that the Split results and comparison counts still match, especially for two-element ranges.